The key screens' sidetone always plays one fixed tone. Only its amplitude comes from the audio system, and the user has no say in pitch or edge shape. Users practising on the key want the sidetone to follow their tone preferences the way the tutor's synthesised characters do. That means a chosen pitch, with either hard or soft keying edges. This has to hold on every output path: a PulseAudio server, PortAudio, and the paced fallback used when no device works.

Today `openSidetone()` takes nothing. On the PortAudio system it passes the bare `sidetoneAmplitude_` integer down three routes. The first is `openPulseSidetone` when a server is there. The second is a `PortAudioSidetone` built on a `SidetoneCore`. The third is a `PacedSidetone` from `fallback(error)` when that stream fails to start. All three build the `SidetoneCore` from the amplitude alone, so nothing the user picks can reach the voice. I plan to make `openSidetone` take a `keytut::ToneSettings` and build one `keytut::Tone` from the system's amplitude plus those settings. I then hand that same object to all three constructors. The alternative is to pass amplitude and settings separately into each voice. That would repeat the combining in Pulse, PortAudio and paced code, and a fallback could end up with a different tone from the voice it replaces. Building the tone once in `openSidetone` keeps a fallen-back voice sounding the same.

Other code has to move with this. `PacedSystem::openSidetone`, `PulseSidetone`/`openPulseSidetone`, `PacedSidetone`, and `SidetoneCore`'s constructor all take the tone, and the test fakes forward the settings. Existing tests can call `openSidetone({})` for default settings. New tests on `SidetoneCore` should pin down several things. The chosen pitch must hold its phase across 40-sample blocks. Hard edges must switch at the block boundary. Soft edges must rise through the first block after key down and fall to zero through the first one after key up. The clock must still tick once per block whatever the tone.